Building sort keys for Chinese names does the same work several times over. Each character is converted to its GBK pair once to look for a compound surname, again to look it up in the pinyin dictionary, and the key writer probably works out its code once more. The homophone rank is then found by comparing readings to guess which one was used, although the reader already knows where the reading came from. On large bibliographies this adds up. Key generation should do each step once per character and produce exactly the same keys as today.

Today `read_chinese_character` hands the work out to two helpers, and each starts from raw bytes. `find_compound`, for non-GBK text, calls `gbk_pair` on the first character before it checks `may_start_compound`. When no compound matches and there is no `\pinyin` macro, `dictionary_reading` calls `gbk_pair` again and then `gbk_index`. The result says only how many bytes were consumed, the readings, and a flag for an explicit reading. On the key-writing side, `write_stroke_or_code_word` calls `gbk_code_of` itself. `rank_of` packs the reading and compares it with the character's ordinary and surname readings to pick a rank. The reader already knew which of these it used.

The cause is that `CharacterReading` does not carry enough information. I'll compute the GBK pair once at the top of `read_chinese_character` and store `gbk_index` of it in the result, with -1 when GBK lacks the character. For a compound surname I'll also store the second character's index. I'll pass the pair into `find_compound` so it no longer derives it. `dictionary_reading` will take the index directly. I'll replace the explicit-reading bool with a source that says ordinary, surname, compound or explicit. That lets `rank_of` return `ranks->ordinary[index]` or `ranks->surname[index]` straight away for the two dictionary cases, and keep the packed comparison only for compound and explicit readings. Those can be any text.

I could have added a cache inside the key writer, or memoised `gbk_pair`. But the reader is the one place that knows both the index and the origin of a reading. Putting them in the result it already returns costs two ints and a byte, and it needs no extra state. The GBK pair has to be computed anyway, so there is no reason to throw it away and compute it again.

Some edge cases need care. Compound lookup is now tried only when the first character is in GBK. For non-GBK text that matches today, because `find_compound` returned null when `gbk_pair` failed. For a GBK-encoded name I expect `gbk_pair` to succeed on every Chinese character, but that needs a look. A character outside GBK gets index -1 and an empty reading, as before. The explicit `\pinyin{...}` path still records the index and now marks its source as explicit. One case needs checking: when a first character's surname reading is empty, `dictionary_reading` may fall back to its ordinary reading. `rank_of` will then return the surname rank for what is really the ordinary reading. I need to confirm the two ranks agree in that case, or the keys will change.

Other code has to follow. Every user of `explicit_reading` must switch to comparing the source. `rank_of` gains the source parameter. The key writer should take the index from the reading result instead of recomputing the code, so `write_stroke_or_code_word` gets an index argument. The writer probably also needs a path for characters it cannot read. The header must declare the new enum and fields.

Tests should check that keys are byte-for-byte unchanged across several cases: ordinary given-name characters, surname first characters (including ones whose surname reading equals the ordinary one), compound surnames, explicit `\pinyin` readings, and characters outside GBK. They should also check that a compound result carries both indices and the compound source. Since the point is speed, I'll also benchmark key generation over a large bibliography.